When one machine in a linked pilot-gunner game sends its ending flag, the other machine does not run out its last frames the way it does in a linked combat game. Its countdown ends too soon, so one side can end up waiting for a record the other never sends. Both linked modes should handle the other side's ending the same way.

In the combat frame, the other machine's ending flag leaves this machine's end countdown at 2 when it was idle, or at 1 when it was already running. The existing test only checks that path. The pilot-gunner state record carries the ending flag in byte 50, and apply_two_player_state sets end_countdown to 1 without condition. That cuts one frame from an idle countdown, and this side stops a frame before the other expects it to. The fix in apply_two_player_state is to follow the combat rule: start at 2 only when the countdown is not already running, and otherwise leave it alone.

The test should check both modes. For each mode it calls become(2, mode) and sets control_mode to CONTROL_GUNNER for pilot-gunner and CONTROL_BOTH for combat. Pilot-gunner needs a zeroed record of TWO_PLAYER_STATE_SIZE bytes with the flag in byte 50, and combat uses the usual record. Each mode is run with the countdown idle and with it already running, and the mode number goes in the failure message. Because become creates a player object, the test has to unlink player_object when it finishes.